When the owner records a new greeting by phone and the recording fails (the modem answers the record command with an error), the existing greeting must stay untouched and no half-made file may be left behind. Today a failed recording may replace or damage the greeting callers hear.

The owner menu lets the caller key 857, then 3, then # to record a new announcement. The recording is written to system/announce-new.wav, as the "Recording …" message shows. The old greeting at system/announce.wav should be replaced only when the recording ends normally. I suspect the current path promotes the new file whatever the outcome of the record step, or leaves the temporary file lying around. I still need to check the code that handles the record result. The fix I want: on failure the record step deletes announce-new.wav and skips the rename. Recording into a separate file and renaming it only on success works better than writing straight into announce.wav, because a partial write can never damage the live greeting.

The test sets up a known greeting of 7200 bytes of 0x50 and makes the modem answer AT#VRX with ERROR. It runs the key sequence and checks three things: the recording message was shown, the greeting bytes are unchanged, and announce-new.wav no longer exists.